Checking mail against a rule file copies each rule line into a work buffer and copies and trims the sender and Subject again for every rule it tests. Rule lines should be read and matched in place, with the same results, so long rule files stay cheap.

Today the rule code relies on helpers that edit a buffer. trim_spaces cuts a char buffer in place. extract_address ends the text after the address around the last "@" and turns a text without "@" into "~BAD". That forces rule_test to copy every line into a work array before it can take the From address or the Subject text, and test_rule to copy and trim its target for each rule. I want read-only counterparts working on string_view: one giving the text without the spaces trim_spaces would take from its ends, and one giving the address around a known "@" without writing to anything.

The address helper takes the position of the last "@" from the caller, who probably has already checked that there is one, so the "~BAD" case drops out. It must not stretch back over the first character of the text, since whole lines start with a keyword, unless that character is the "@" itself. Tests should check that both helpers agree with the in-place versions: text of spaces only trims to empty, an "@" at position zero works, and address characters run up to the line's ends.